The vendor queries behind the main dialog are tangled with the window: they read and write shared bound variables, push boxes and enable buttons through a host interface, so the command line and the dialog can only share them by faking a window. I want the queries to answer with plain values, the GBK text and whether it is results or a message, while the dialog keeps its paging buttons, its handling of an oversized MAC result and its box contents exactly as they behave today.

Today CompanySearch takes a QueryHost and a mode. It resets g_nSearchPos and g_nMatchCount for a new search or 全部, scans the company table, writes g_strCompanyResult, calls Push and turns on IDC_COMPANY_CONTINUE and IDC_COMPANY_ALL when a page is cut. CompanyMatch also replaces g_strMacResult with the too-large notice when it exceeds kMacResultLimit. The bound variables are declared in the query header, and the control IDs come from a query-side controls header. The query layer therefore owns window state, which is backwards.

I am turning the search into SearchCompanies(text, cursor, all), which returns a CompanyPage holding an answer, a next cursor and a more flag. The dialog's CompanySearch keeps the position and match count, stores the text, calls Push and enables the buttons. The dialog's own handlers disable the buttons and apply the 5000-byte MAC limit in OnCompanyMatch only. MacLookup in the dialog disables both paging buttons before running ListMacs or LookupMac, so a lookup ends paging whatever its input. I still need to check whether the old ::MacLookup did the same for input it refuses. Moving the globals and the limit into the dialog, instead of keeping them in the query file behind a thinner host, leaves the query code with no window state at all. A cursor with a negative position would read before the table, so the search starts over when its position or count is negative. The controls header moves under app, so its includes follow.

The dialog test should stop including the query headers and include the app controls header. It should pin down that a MAC result of 5001 bytes survives 继续 and 全部 and is replaced only by 匹配. It should also show that a MAC lookup with valid input, one with refused input such as "00.00.00", and the full listing each disable both paging buttons in the middle of a paged search.